The batch converter (ordevik-batch) can convert filesets, write a JSON report and validate documents, but it cannot show what a fileset looks like. The wizard can now draw a map of each fileset. Batch users want the same map: an option that takes a folder, in which the tool writes one PNG per fileset, named after the fileset code. The folder should be created if it is missing. Each map that is written should get a short line in the output. A map that cannot be written should be reported on stderr and turn an otherwise clean run into exit status 4.

Today the batch tool builds a BatchOptions from CLI11 texts. It runs each chosen fileset as a FilesetJob through RunConversion, prints a summary, optionally validates, and returns 0, 1, 2, 3 or 4 (4 for an unwritable report). The engine can now draw a FilesetPreview per fileset, driven by ConversionOptions::previewFilesets. It hands each preview to the report's FilesetEntry::preview as a shared pointer. The batch side never asks for one, so it never gets one. What is missing is the option, somewhere to write the maps, and the exit-status rule.

I add a --preview option that fills a text field, and I turn it into options.previewFolder like the other paths. Each FilesetJob calls RunConversion for a single fileset, so previewFilesets only needs to be 1 when the folder is given and 0 otherwise. That keeps the cost at one picture per running job, which is what the engine's comment about 1.8 MB per preview suggests. The wizard caps its maps at 16 because it keeps them while the dialog is open. Batch has no reason to keep them. Right after RunConversion in ConvertFileset, I walk the report's filesets, write any preview as PNG, and reset the pointer. That way a long batch holds no pictures. The job keeps only the file path, the description or failure text, and a failure flag, which is cheaper than carrying the RgbPicture to the end of the run.

The file name comes from the fileset code. The documents already refuse codes that fail IsSafeName, so I treat those the same way: no map, pointer dropped, nothing recorded. I build the name with FsName(code) plus ".png" under the preview folder. Writing happens on worker threads when --jobs is above 1. That should be fine because each job writes its own file and records the outcome only in its own FilesetJob. Printing waits until all jobs are done, so output stays ordered by job and is not interleaved. Written maps go to out and are silenced by --quiet. Failures always go to err, since they affect the exit status.

The folder is prepared with the same PrepareOutputFolder used for the XML folder, after it and before any conversion. A bad preview path is therefore exit 2 with nothing written, as the help text already promises for input paths. For the exit status, a stopped run still returns 1 and invalid documents still return 3. Only a clean, valid run drops to 4 when a map failed. The help text now names the report file or a map under status 4. FilesetJob gains members, which the brace initialiser in RunBatch still compiles with but leaves to their defaults. I switch it to setting code and name by name, which also protects it from further growth.

One edge case is a fileset stopped mid-run. The engine finishes its map anyway (FinishMap runs after the kind loop), so a partial map may still be written; that seems acceptable. Another is a fileset whose preview is null because the engine drew none: it is simply skipped and prints nothing.

Tests should cover several things. With --preview, a folder that does not exist yet is created and gets <code>.png for each fileset. Each written map produces a "map …" line, and none is printed under --quiet. An unwritable target leads to the "cannot write the map" message and exit 4, while --validate failures still win with 3. An unusable preview path exits 2 before anything is converted. Without --preview, no maps are drawn at all.